When a listed member's name matches one of the plugin's own folder entries (the bin folder, the accessories folder, or the way back to sessions), both show up under the same name. One of them then shadows the other, so the member cannot be reached. Each name should be listed only once, and every member should stay reachable.

MakeListedNamesUnique currently starts with an empty `used` set that holds only the members' own names. It cuts each name to `kMaxListedUnits` UTF-16 units and, judging by the `changed` flag, tags names that collide. Its dedup only sees the members. The plugin's own entries (`kBinEntry`, `kAccessoriesEntry`, `kGotoSessionsEntry`) are listed next to them but are never counted. So a member named like one of them is listed untouched, and two entries end up with the same name.

The simplest fix is to seed `used` with the lowercased own names before the loop. The existing collision path then tags any member that clashes, with no second mechanism. I reserve three extra slots for them. The comment says the way-back entry counts wherever it stands, so I insert it unconditionally even in folders where it may not be shown. That costs only an occasional needless tag.

Case folding goes through LowerCase, which probably matches how member names are compared; that still needs a check. Other code that resolves a tagged name back to its member should probably be checked too. A test should list members named exactly, and in different case, like each own entry, and assert that they come out tagged and distinct.